The version-history screen for Compose files shows a selection check box on each row that doesn't fit the app's look. It is drawn by the platform style, so it looks different from one desktop style to the next, and it clashes with the rest of the themed UI. The box should match the app theme. When unchecked it should be an outlined square. When checked it should be a filled square with a tick, using the theme's colours. That way choosing versions to compare looks the same everywhere. The rest of the row should behave as it does today.

In `ComposeHistoryDelegate::paint`, each row currently builds a `QStyleOptionButton` with a 20 by 20 rect, 16 pixels in from the row's left edge and centred vertically. Its state is set to `State_Enabled` plus `State_On` or `State_Off` from `ChosenRole`. The delegate then asks the widget's style, or `QApplication::style()` if there is no widget, to draw `PE_IndicatorCheckBox`. Everything else in the row is hand-painted from the theme: the rounded hover/selection fill, the title and subtitle text in `AppText` styles, and the restore button. Only the check box is left to the platform style, and that is why it doesn't match. Its colours, shape and even size depend on whichever QStyle is active.

I have two options. I could set a style sheet or proxy style on the list so the primitive comes out themed. Or I could paint the box myself with the colours the delegate already holds in `c`. The delegate already paints everything else by hand, so painting the box directly is the consistent choice. It also doesn't depend on how a given style handles `PE_IndicatorCheckBox`. A proxy style would be more machinery than one small shape needs.

The painted box will be an 18 by 18 rect. Its left offset stays at 16 and it stays vertically centred. When the row is chosen, I fill a rounded rect (radius 3) with `c.primary` and draw a three-point tick polyline in `c.onPrimary`. The tick uses a 2-pixel pen with round cap and join. When not chosen, I draw a 2-pixel `c.onSurfaceVariant` outline with radius 2. That rect is inset by one pixel so the stroke stays inside the same 18-pixel footprint. The pen and brush are changed here, so the text drawing that follows has to keep setting its own pen. It already does, with `p->setPen(subtitle.color)` for the subtitle. `textLeft` will now come from `box.right() + 16` instead of `box.rect.right()`. The box is two pixels narrower, so text shifts left slightly, and that is fine. `option.widget` is still read into `widget`. Whether it is still needed once the style call is gone is worth a look, to avoid an unused-variable warning. The `QStyleOptionButton` and `QApplication` includes may become unnecessary as well.

Edge cases: the current row and past-version rows both get the box, since the current row is also selectable for comparison. The chosen state comes only from `ChosenRole`. Restoring, hover and the restore button don't change. The tick coordinates use half-pixel offsets, so antialiasing should be on where the row is painted. The existing rounded-rect drawing suggests it probably already is, but I'll confirm.

I'm also taking the chance to reflow the over-long lines in this file into the project's wrapping style. That covers the data() title, `restoreRect`, `sizeHint`, the elided subtitle, the context-menu action, the failure and empty-state labels, `snapshots()` and the restore `ConfirmDialog` title. These are whitespace-only changes, plus dropping a stray blank line after the namespace. Behaviour stays the same. The neighbouring compose screens are getting the same formatting pass. The diff screen is separately gaining its own painted line delegate, which fits the same theme-over-platform direction.

A test should render the delegate for a chosen row and an unchosen row against a known theme. It should check that the box area contains the primary colour when chosen and only the outline colour when not. It should also check that `sizeHint` and `restoreRect` return the same geometry as before the reflow, so the formatting edits provably changed nothing.